The client's knowledge of each batch command of the link (upload, delete, download) lives in two separate places. One decides how a batch is handed to the link. The other decides what the client says when the connection ends mid-batch. They are both keyed on the same command but kept apart, so they can drift. An unrecognised command is silently sent nowhere, and at a break it is described as a download. I want each command's behaviour described once, in one place, with an unknown command caught loudly during development. The user-visible messages and ordering must stay exactly as they are.

Today startBatch stores the batch, resets itemsDone and batchStarted, and records awaited. It builds one argument list, taking local paths for CmdWriteFile and board names otherwise, then switches on the command. Writes go to link->writeFiles and deletes to link->deleteFiles. For CmdGetFile it sorts batch by the Latin-1 bytes of the names, turns boardSizes() into a QMap of names to sizes, and calls link->getFiles. Its default case just returns. Separately, an anonymous-namespace breakTexts switches on the same command and returns the "interrupted" phrase and the heading for the remaining files. reportBreak calls it with awaited.

The problem is structural. Two switches encode one fact, "what this command is", and nothing ties them together. If a fourth batch command appears, someone can add a branch to startBatch and forget breakTexts, or the reverse. Neither failure is visible. startBatch's default leaves a batch recorded and awaited set while nothing is ever sent, so the client probably just waits. breakTexts' default quietly reports a download. There is also a small oddity: the argument list is built with the write-versus-name choice inline, even though only one branch wants paths.

I'll replace both switches with one static table of records inside FsClient. Each record holds the command, a pointer to a member function that hands the batch over, and the two message strings. A lookup by command finds the record. Q_ASSERT fires if the command is missing, and in release the lookup falls back to the last entry rather than returning a dangling reference. startBatch keeps its resets, stores a pointer to the record in a new member, and calls the hand-over through it. The three hand-over bodies become their own member functions. sendFiles collects files.at(index).argument, while deleteFiles and getFiles use files.at(index).name. Each builds only what its link call needs. I considered keeping a switch and just moving the texts next to it. But a table keeps a command's hand-over and texts in one row, so they cannot live in separate places, which is the drift I want gone. Virtual classes per kind would be heavier than three rows justify. The header needs the record type, the lookup, the three methods and the pointer member, initialised to nullptr. I also need <iterator> for std::cbegin, std::cend and std::size.

One detail in getFiles: the sizes map used to be filled from the pre-sort argument list. Now I fill it from batch after sorting. It is a QMap keyed by name, so the contents are identical either way. What matters is that batch itself stays sorted, because itemsDone indexes into it when reporting progress and breaks.

reportBreak now reads its strings from the stored record instead of calling breakTexts(awaited). It must also return early when no record is set, meaning no batch was ever started. The existing itemsDone >= batch.size() check probably covers that already, since batch would be empty, but the pointer is dereferenced, so I'll guard it explicitly. The message wording stays byte-for-byte the same, and so does the Refused-versus-Interrupted choice on an empty reason.

Tests should pin several things. Uploads must pass local argument paths, while deletes and downloads pass board names. Downloads must request names in ascending byte order and carry sizes from the table. For each command, a break mid-batch must give the matching interrupted phrase and heading, and the remaining files must be listed. A break with nothing outstanding, or before any batch, must print nothing.